When a data or text file cannot be opened, created or truncated, the caller only learns that it failed, not why. A read-only folder, a missing parent folder, a path that is a directory and a file held by another user all look alike. The failure should carry its real system reason, with readable text, so messages and callers can tell these cases apart and report them at once.

Today OpenLocked in the locked-file layer gives up on several paths and returns a result that only says whether the file was missing. These are the open() failure after the EINTR retry loop, the fstat failure or directory check, and the ftruncate failure for CreateOrTruncate. Whatever errno held is lost. Upstream, FileObj's FailOpen can only record a status, so a read-only folder probably ends up asked about as if the file were busy. I want LockedOpen to carry an error field, set from errno at each exit. The directory case is the one edge: fstat succeeds there and errno says nothing, so I record EISDIR when S_ISDIR holds and otherwise fall back to errno. The lock-refused exit is different, since that is contention and not a system error, and FileObj probably tracks it separately as LockRefused.

For readable text I add SystemErrorText beside the other platform helpers. It uses strerror_r with a local buffer, because the GNU variant may return a static string instead of filling the buffer. If it returns nothing, I fall back to "error N". The header needs cstring. The unprivileged read-only-folder test should pin it: the exclusive open reports EACCES text without prompting, a read-only open still works, and each create reports the same denial.